The operator can only change the DC gain and the depth range by working the control panel's lists with the mouse. Gain and range should step up or down one item from the keyboard or a menu, anywhere in the window. Disabled commands should also say in their tooltip why they are unavailable.

The command header lists every main-window command in the MainCommand enum ahead of kCount. The menu, toolbar and accelerators all come from that one list, and StateOf tells whether a command is enabled in a CommandContext. Gain and range do not appear in it, so there is no shortcut for them, and no menu item. I'll add four commands before kCount so that kMainCommandCount and the text table grow along with them. Each one gets a text entry and a Ctrl shortcut. The frame connects them to the left view's StepGain and StepRange, which are passed +1 or -1. The frame also adds them to the window itself, so the keys still work when the menu is hidden.

Some commands are disabled, and StateOf only says that they are, not why. I'll declare DisabledReason, which returns a string_view. It gives the text the tooltip should show, and an empty string when the command is enabled. The frame keeps each action's base tooltip in a property so the tooltip can be put back once the command is enabled again. Whether the new commands need their own enablement rules still needs a look. Tests should check that DisabledReason is empty exactly when StateOf reports the command enabled, and that every command, including the new ones, has a text entry.